Every raster reader opens its LoadFromStream with the same copied preamble, and the copies have drifted apart. Some casts the image width straight to int32_t for the progress rectangle, so a very wide image gets a bad rectangle. Others clamp it. Loads should start the same way in every reader, with the width clamped.

In the PNG reader, LoadFromStream frees the image, records BasePosition and SourceStream, and resets State. It then calls LoadProperties and raises an invalid-format error if that fails. It builds ProgressRect from a plain static_cast<int32_t> of ImageProperties.Width and sends the psStarting notification with msg::Preparing. The SGI, PPM, JPEG 2000, PSD and PSP readers repeat the same steps, except that PPM sends msg::Transfering. Only PSD and PSP clamp the width to INT32_MAX. PSD and PSP also never set SourceStream, so the copies disagree there too.

I'll put one BeginLoad on TRasterGraphic that does all of this and clamps the width, and have every reader call it. This is better than fixing each cast where it sits. Order matters for PNG. State must be reset before BeginLoad, because LoadProperties may fill it. The seek to BasePosition + 8 must come after. A test should load a PNG and check that the starting rectangle and message stay the same, and that a bad header still raises the error.